The exam date box on the start form has two keyboard gaps. F4 and Alt+Down open a drop-down list's choices, but on this date box they do not open its calendar. Only a mouse click on the arrow does. The other gap is with the empty box ("non indicata"). Pressing Up or Down there jumps to today, and then the arrow still steps from today. The date that results can be today or earlier, which the plan ignores because it only looks ahead to an exam after today. The keyboard should open the calendar the way a drop-down opens, and the arrows on an empty box should start at tomorrow.

Today `frmStart::eventFilter` handles two things for the empty box. When `pCalendarioEsame` is shown, it moves the calendar to this month and quietly hides earlier days. On a key press in `txtDataEsame`, a digit, Up or Down all set the box to `oggi` and select the day section. The handler then does not return true, so the event carries on to the box. For a digit this is fine, because the typing starts from today's date. For an arrow, the box then steps from today, and Down gives yesterday. That is a date the plan would ignore, which makes this the cause of the bad start.

For the arrows, I split them away from the digits. An arrow on the empty box sets the date to `oggi.addDays(1)`, selects the day section, and returns true, so the box never steps it a second time. Tomorrow is the first day the plan can look ahead to, so it is the right starting point whichever arrow is pressed. I could have kept setting today and let the step run, but Down would still land on yesterday, so consuming the key is simpler and gives the same result for both directions. The comment at the top of the filter needs to say this too.

For F4 and Alt+Down, the `QDateEdit` opens its pop-up only for a click on its arrow, so I open it myself. A small check, `ApreIlCalendario`, decides whether the key is F4 or Down with the Alt modifier. This test has to run before the empty-box branch, or Alt+Down would be read as a plain arrow and set tomorrow. `ApriCalendario` takes the calendar widget's window, which is the pop-up holding it, and places it under the box at `mapToGlobal(QPoint(0, height))`. If the pop-up's `sizeHint` would pass the bottom of the screen's available geometry, it goes above the box instead. The x position is clamped with `std::clamp` to stay inside the screen, and then the window is shown and the calendar gets focus.

Some edge cases need care. When the box holds a real date, the calendar should open on that date, so I set `setSelectedDate` under a `QSignalBlocker`. That keeps the box from reacting as if the user had picked a day. When the box equals `minimumDate()`, meaning it is empty, I skip that step, and the existing Show handling opens it on this month and keeps the box unchanged. The clamp assumes the pop-up is narrower than the screen, which is a fair assumption for a calendar. `box.screen()` can be null, so I guard it. The new code needs the `QScreen` and `<algorithm>` includes.

A test should check four things. First, F4 on the focused empty box makes the calendar visible. Second, Escape hides it again. Third, the box still reads "non indicata" afterwards. Fourth, a plain Down on the empty box gives `oggi.addDays(1)`. Then the test resets with `cmdNessunaData`.